The main frame sends every download started, progress and ended message to one handler that takes a raw payload, whatever file is being downloaded. Knowledge documents belong in the knowledge lists, while app packages and platform runtimes belong in the app center. Each message should reach the right place, decided by the kind of file, with typed data.

Today RoutePrivateMessage maps WM_DOWNLOAD_STARTED, WM_DOWNLOAD_PROGRESS and WM_DOWNLOAD_ENDED straight onto OnDownloadStarted, OnDownloadProgress and OnDownloadEnded. Each of these takes a platform::Payload&, so every handler would have to unpack the payload and branch on the file kind by itself. The messages already carry a Kind, so I want to decide the destination once, in the router. I'll take the typed knowledge::DownloadStarted, DownloadProgress or DownloadEnded out with TakePayload, look up the receiver for its StoreFileKind, and call either the knowledge handler or the app-center handler. A small template over the message type, taking two member pointers, covers all three messages. The Nobody receiver drops the message. If TakePayload returns nothing, nothing is called.

The stubs in this file need the six new typed signatures. The header needs the new virtual methods and the include for download_messages. In the test frame, the generic feature-message test should no longer post the download messages. A new test posts Knowlege, App and Platform payloads and checks which handler gets each file name. It should probably also record whether the list mutex is held during each call, and that expectation still needs a look.